The live-app benchmark keeps its own helpers for spinning up a local tile server, reading a process's memory figures from /proc, and summing its CPU time. Other live benchmarks need the same tooling, and copying it into each one means copies that drift apart and are fixed in one place but not the others. This benchmark should use a single shared set of live-rig helpers, so that every live measurement serves tiles and reads memory and CPU the same way. The figures it reports should not change.

At present this file defines an anonymous-namespace LocalTileServer. It loads the bench PNG from make_tile_png, serves that same body for every path matching the tile pattern on 127.0.0.1 through httplib, binds to any free port, and listens on a background thread that the destructor stops and joins. Beside it sit status_kib, which scans /proc/<pid>/status for a field prefix and parses the number after the colon, and cpu_seconds, which reads /proc/<pid>/stat, skips past the last ')' so that a command name containing spaces does no harm, and adds the utime and stime fields before dividing by the clock-tick rate. None of these is specific to this benchmark. They are rig code that any live benchmark will want.

I'll move them into a shared live_rig.hpp under maps::bench, next to where make_tile_png already lives, and bring them back in here with using-declarations for cpu_seconds, LocalTileServer and status_kib. That way the call sites in the body do not change at all. The include of tile_bench_png.hpp is no longer needed here, because the PNG is only used inside the server, so live_rig.hpp replaces it. I'll also put the recording_job_spawner include back in sorted order. The Ready struct stays in this file.

I'm not switching cpu_seconds to getrusage, as the idle test elsewhere now does. That reads the calling process only, and this benchmark measures a forked child by pid, so parsing /proc/<pid>/stat is still the right tool. The ')' handling and the field indices 14 and 15 must move over exactly as they are. The header needs the includes the moved code depends on: httplib, fstream, sstream, thread, unistd and the PNG header. Whether this file still needs its own fstream or sstream after the move is something to check.

There is no new behaviour to test. The benchmark should build and report the same kind of figures as before. If other live benchmarks take up the shared header, they should compile against it without defining their own copies.